When a subprogram ends with a local Decimal still pending in its fast working form, that pending value is not settled when the run ends. It may later be written into local storage the run no longer owns, which can corrupt values when the same routine recurses or its class is reused. Locals should be discarded cleanly at the end of the run, and everything else should still be saved.

Right now this routine calls run_once and then goes straight to the chain handling. Decimals left in working form are tracked in g_sum_work and the g_work slots, and probably nothing settles them at this point. The only way out is sum_work_flush, and it writes back every slot. For slots that point into the run's own class data, that write-back is at best wasted. At worst, it lands in a class that a recursive call (the LRD case in the oracle, recursing through a global) has taken again. So I am turning the flush into sum_work_drop(from, to). It writes every slot outside [from, to) and simply clears the ones inside. sum_work_flush stays the same, as drop(nullptr, nullptr). I also make the slot walk stride by 16 up to kWorkSlots instead of checking just two slots.

After run_once, I take the class from frame.c or cls_get(cls) and drop its data range. I also set g_work_hold around the run while cls > 0, which probably tells End to leave locals in working form. There is one exception: when g_chain_slot is set, a chained run still reads those fields, so I pass no range and everything gets written. The oracle test should cover a local left in working form at End being passed by reference to a callee that changes it, to its own recursion, and through a global.